While a recording runs, the tray icon and the taskbar title only show elapsed time and frame count, and a click on the tray icon only stops. A recording cannot be paused and resumed, and there is no countdown before the first grab, so the user may be caught still arranging the screen. When the main window is out of sight, the tray and title are the only ways to see and steer the recording. They should show when it is paused and how many seconds remain before it starts. The tray should also let the user pause, resume or stop without bringing the window back.

Today the feedback object starts a QElapsedTimer in Start and reads it on every refresh, so the elapsed time in the title and tooltip simply counts wall-clock time. The tray icon's Trigger activation emits stopRequested, and that is the only interaction. The controller is gaining a pause and a countdown. Without changes here, the title would keep counting through a pause and would show a running time while the recording has not yet begun.

I want the header to give a SetPaused setter and an IsPaused query. Elapsed time must exclude pauses, so I keep the total of finished pauses in pausedMs_ and time the current pause with a second QElapsedTimer, pauseClock_. Elapsed then subtracts both. Stopping and restarting clock_ would be the other obvious option, but it loses the running total. SetCountdown takes the seconds left. When it drops from positive to 0, I restart clock_ so the recording time starts from the first grab rather than from Start. While the countdown is positive, the title tells the seconds left. The tray gets a context menu owned through unique_ptr, with a pause entry whose text flips between pause and resume, plus a stop entry. The pause entry emits a new pauseRequested signal, and the main window wires that signal to the controller. The paused icon turns grey with two bars. Start and Stop must reset paused_, countdown_ and the menu pointers, so that a new recording does not inherit a stale pause.

Edge cases: SetPaused and SetCountdown must do nothing while stopped, and repeating the same pause state must not restart pauseClock_. Tests should check that elapsed time freezes while paused and resumes without a jump. They should also check the countdown title text, that the clock restarts at 0, that the menu text toggles, and that the texts come back after Stop.